Driver INF files that ship inside .zip or .cab archives are invisible to the catalog today. The folder walk indexes only loose INF files, so anyone whose driver collection is kept as archives has to unpack everything by hand before searching. The catalog should read INF files inside these archives where they sit, list them under a path that names the archive and the member (for example "a.zip!/x.inf"), and report malformed members as it does for loose files. Rescans should stay cheap when an archive has not changed.

Right now WalkFolder records every regular file's upper-cased name for the folder, but it only turns a file into a FoundFile when IsInfName accepts it. ReadAll then hands each job to ReadFile, and UpdateIndex compares each found file with its known row by size and mtime before rereading. An archive never gets past the name check, so nothing inside it reaches the index. The fix has to happen at three points: the walk, the read, and the index update.

In the walk, I treat a name accepted by IsArchiveName the same way as an INF, and I mark the FoundFile as an archive. The cheap path for files whose type is known from the directory entry must not skip archives either, so they get stat'd. Member paths use "!/" as the separator. That means a real directory named "x.zip!" would produce paths that look like archive members, so I skip such directories.

For reading, I keep one ReadResult per archive. The archive's own error goes in that result's error, and member results are nested with their paths in member_paths. ReadArchiveLines does the actual work. A CatalogError it throws becomes the archive's error and does not abort the batch. Nested archives come back as members carrying an error, and the result comment records that. I could have flattened every member into a separate FoundFile, but a member has no size or mtime of its own. Its freshness is the archive's freshness, so reading the whole archive as one job fits the existing batching.

The index update is the delicate part. Member rows are stored under the archive's dir, size and mtime, with the member path in place of f.path. When the known rows are loaded, any path containing a separator is grouped by its archive's FileKey, which is the path cut at the first separator. When an archive is found again, it is unchanged if size and mtime both match. In that case the archive's own error and every member's error are reported again through on_malformed, and the archive counts toward progress without being reread. If it changed, the archive row and all its member rows are forgotten and the archive goes into the batch. The cleanup of unseen rows probably already drops members of archives that disappeared, since nothing marks them seen; I need to confirm that.

The catalog_present check compares a line's catalog file against the names in the INF's folder. It cannot work for members, because their folder is inside the archive. So store skips that loop for archive rows and trusts whatever the archive reader set. Members get an empty package string, and their malformed reports use f.dir plus the member path.

Other code has to follow. Package resolution has to find files inside an archive, writing a package zip has to stream members out of the archive, and the offer shown to the user has to name which archives to unpack and the folder within. Tests should check several things:
- an unchanged archive is not reread, yet its member errors are reported again;
- a changed archive replaces its member rows, and a removed one leaves none behind;
- a nested archive shows up as a malformed member;
- an "x.zip!" directory is ignored;
- member paths read "a.zip!/x.inf".